An import run cannot be stopped partway today. Once it starts, every selected annex step runs to the end. Users want to be able to stop a run. Stopping must never leave the court database half-written. For Annex 03, which writes a year month by month, that means never keeping only part of the year.

The Annex 03 step loops over the periods and calls writePeriod for each one. Each call opens its own TransactionGuard and commits on its own. The new stopPoint helper is meant to be called before a commit, so that the guard undoes what the step wrote. If I simply put a stopPoint before every commit here, a stop arriving at the third month would leave the first two months committed and the rest missing. That is exactly the partial year we must avoid. Wrapping all the months in one transaction would avoid it, but the RowRefused handling reports that one period was undone and the earlier ones kept. That probably depends on committing per period, so I keep that design.

My plan is this. I check stopPoint once before the loop. I pass a mayStop flag into writePeriod that is true only for the first period, and check it just before that commit. After the first month commits, later months ignore the request. The stop then takes effect at the next step boundary, where CourtImport checks it. If the year has only one period, the behaviour is the same. A test should request a stop during the first month and check that nothing was written. It should also request a stop during a later month and check that all months were written and the next annex did not run.